When a recording job is killed partway, its half-written temporary file (named after the target medium file with a ".part" suffix) stays next to the medium forever, and nothing ever clears it. I want the next successful open of that recorder to remove such leftovers. It must not touch them while another handle or process holds the recorder, because then they are someone's live working file. Unrelated files in the same folder must be left alone. The commit step should also keep reporting "cannot complete <target>: <reason>" when it fails.

Today create() writes into a temporary made with mkstemps, named "<target>.XXXXXX.part". commit() then truncates it to the byte count and renames it over the target, and any failure discards it. If the process dies before the rename, no destructor runs and the temporary stays. Cleanup inside FileTarget can't reach that case. The leftovers have to be found again by name, starting from the target path, so I'm adding nameOf next to folderOf and a removeLeftTemporaries that scans the target's folder.

Matching has to be strict. The name must be exactly the target's base name plus ".", then six characters, then ".part", and those six must all be alphanumeric. A looser match would catch files the user put there or temporaries of a differently named target. Requiring the dot right after the base name keeps "dvd.iso" from matching a file that belongs to some longer target name. The "." and ".." entries from readdir never fit the length check. Removal errors are ignored on purpose: a leftover that can't be removed is no reason to fail an open. The DIR goes into a unique_ptr with closedir, so every return path closes it. When folderOf returns "/", the built path gets a double slash, which is harmless.

Where this runs matters more than how. It must run only after the recorder's lock is taken. If it ran before, a refused open could delete the holder's working file. I still need to check the open path and make sure the call sits after the lock succeeds. I'm also splitting the truncate out of commit() into cutTo. That gives the commit sequence a distinct step between truncate and rename, which the new kill-at-commit-step fault can probably target. The error text and the discard-on-failure behaviour stay as they are.

The tests should pin down three things. An open refused because the recorder is in use leaves a "dvd.iso.Zz9Yy8.part" file in place. After the holder closes, the next open removes it. Names with the wrong length, a non-alphanumeric middle, or another target's prefix survive the cleanup.